Each controller class keeps separate Load and Save routines, plus sometimes a Link routine, that list the same fields twice. These drift apart easily: field order, names and counts have to be kept in step by hand. The spring controller should describe its serialized fields once, so that reading and writing cannot disagree, like the other controllers being converted.

Right now CSpringControl::Load calls CRTSControl::Load, reads the class version, and then reads four counted arrays: values1, values2, values3 and settings. Save writes the same four in the same order, with names, through WriteCounted. The two lists mirror each other only because someone keeps them in step. The base CRTSControl is moving to a single Persist(CArchive&), and so are the link, clip, layer and image controllers. So the spring controller needs one Persist too. Otherwise its override chain breaks once the base stops offering Load and Save.

Spring has no references and no load-only state to reset, so the conversion is simple. I call CRTSControl::Persist, then ar.Version(classRecord), then ar.Counted for each array in the old order and with the old field names, and return ar.status(). Unlike the clip or link controllers, it needs no ar.Loading() guards. I include object/archive.h. A test should round-trip a spring controller with non-empty arrays through save and load and confirm all four arrays come back equal. It should also confirm that existing saved data still loads, which pins the field order.